Address book cards often carry a birth year, but the calendar never shows anyone's age. The tray tip, the alarm notification and the command line's upcoming list should say how old a person turns when a card gives the year. That tells the user more than a bare name does.

Today the links file already holds each book's contacts, with month, day, name, an optional year and a hidden flag. LocalKey already turns a month, day and name into the folded key that matches a calendar entry to a card. What is missing is a lookup from that key to a year. So I'm giving tBookLinks a BirthYears map built from visible, named contacts that have a year, and a static Age helper. Age takes a map rather than reloading the file, so the tray tip can reuse what the last sync left in m_BirthYears, and the command line and alarm frame can build the map once from a single Load. The helper returns nothing when the key is missing or the result is below 1, so a mistyped year never shows as zero or a negative age. If two cards share a key, emplace keeps the first.

The callers need small changes. TipText gets a years parameter. The sync handler refreshes the tip when the years change. Next prints the age as a tab-separated third column. The alarm picks the birthday's year, which is next year when the date has already passed this year. Tests should cover: a hidden contact, a contact with no name, a missing year, an age of 0 or below, and folded name matching.